Several readers of hex text (number parsing, token scanning, project file reading, line sending) each carry their own copy of the digit decoding. I want one shared decoder that all of them use, so the copies can't drift apart and every reader treats non-digit bytes the same way.

Today the same three range checks for 0-9, A-F and a-f are written out in DigitOf, DigitValue, Nibble and TokenCharValue. The project reader has its own file-local HexDigitValue. The header offers only HexValue, and it sets ParseError on a bad byte, so these callers can't use it: each wants to decide for itself what a non-digit means. DigitOf and DigitValue limit the digit to a base, Nibble turns a bad digit into 0, and TokenCharValue also accepts '$' as 16.

I'll move HexDigitValue into the header as a flag-free constexpr function that returns -1 for any other byte. Each caller then applies its own rule on top. DigitValue gains a digit < base check, which keeps base 10 rejecting letters as it does now. The project reader drops its local copy. TokenCharValue now needs the header include, and it casts its unsigned char to char. HexValue should probably be rebuilt on top of the shared function, which still needs a look. A test should sweep all 256 byte values. High bytes become negative as char, and neither they nor NUL nor the neighbours of each digit range may alias a digit. For every byte, HexValue should agree, setting ParseError only on non-digits. A static_assert should confirm the function works in constant expressions.